The quiet-line guard waits longer than needed, especially at 9600 baud, which adds delay to each downloaded file. It should only count the wire time of our acknowledgement plus the start of the receiver's next frame, not ten bytes of that frame.

Right now the guard adds the wire time of `quietLineGuardBytes = 20` to the 50 ms `turnaroundAllowanceMs`. That is one acknowledgement out, at most 10 bytes framed, plus 10 bytes of the receiver's next frame. At 9600 baud that gives 71 ms. But to see that the receiver has started its next packet, we only need its first two bytes, DLE and id. Waiting for ten of them is extra time on every clearing step. I'll cut the count to 12 bytes, which is the 10-byte acknowledgement plus those two.

I'll keep the allowance itself at 50 ms. It covers the latency timer and the receiver's reaction time, and that is a separate concern. At 10 bits a byte the guard becomes 63 ms at 9600, while 115200 stays at 52 ms. I'll update all three comments, including the one about a single clearing step per file. A test should pin `quietLineGuardMs(9600)` to 63 and `quietLineGuardMs(115200)` to 52.